The import command can lose changes when another lotwarden command works on the same watch list at the same time, because nothing keeps them apart. It also probably saves without the user's own options, such as "Purge", and says nothing about items a purge drops. Import should behave like refresh and add.

Today CmdImport checks the sources, opens the watch list with OpenWatchList, reads the sources, and saves only if the item count grew, deleting bookmarks after that. Nothing stops another command from reading the same file in between and then overwriting what import saved. Refresh and add already guard their read–save span with a CFileLock taken through LockWatchList, and keep a CUserOptions alive so the user's settings steer the save. I follow that same pattern here. The parsed arguments are already called `options`, so the user options object needs another name, such as `userOptions`.

I declare the lock before the document so it lives past the save. I take it before opening, short-circuiting so a lock failure returns kExitFailed without reading anything. CheckSource still runs first, before any lock. Just before OnSaveDocument I call ReportPurgedItems so the output names what "Purge" leaves out. A test should check that a second writer cannot take the lock while import holds it, and that purged items are listed before the save.